Statements that the server builds and runs for its own work currently pass the engine's authorizer without any check. A session can therefore use them to update, delete, insert, drop or create objects in another owner's schema, or to define a virtual table. Having only SELECT on that schema does not stop it.

The server's own statements should still read anything and do the server's normal work. Their writes should reach only the dictionary, the session's temporary schema and the session's own schema. Another owner's objects should be writable this way only in a DBA's session. Other writes should be refused as "not authorized", as any other refused statement is.

In `Session::authorize`, when `own_` is positive and `allowance_` is `Own::server`, the function returns `SQLITE_OK` before looking at the action, object or schema. Everything else goes through `s->check`, and any exception becomes `SQLITE_DENY`. So the server's allowance is a blanket one. A non-DBA session running the server's own work can rewrite or drop another owner's table, plant a table in that owner's schema, or create a virtual table. Routing these statements through `check` is not an option, because they must read the dictionary, attach and detach owners, and read and set pragmas, which a user's check would refuse.

I'll give `Own::server` its own allowance in a small `serverMay(action, a, schema, dba)` predicate:
- Reads, selects, functions, recursive queries, transactions, savepoints, attach and detach, pragmas, analyze and reindex are always allowed.
- Creating or dropping a virtual table, and copy, are always refused.
- For anything else, the schema named is checked. For `SQLITE_ALTER_TABLE` the engine passes that schema in the first argument, not the schema argument, so `serverMay` reads it from there.
- A null or empty schema is allowed, as is any schema in a DBA's session.
- Otherwise only "main", "temp" and `kDictSchema` are allowed. "main" is probably the session's own schema, but that needs confirming.

`authorize` then returns `SQLITE_OK` or `SQLITE_DENY` from this predicate, and its comment should describe the new allowance. I still need to check that `dba_` holds the session user's DBA standing everywhere these statements run.

The test gives a grantee SELECT on the owner's `pay` table and runs statements through `engineQuery`, which I take to be the server's own path. UPDATE, DELETE, INSERT and DROP on the owner's table, CREATE TABLE in the owner's schema, and CREATE VIRTUAL TABLE in temp must each fail with "not authorized". The row count must stay at 1 throughout. A temp table must still be creatable, and a DBA's session must still be able to update the owner's table.